When no lunar new year can be computed, for example because every solver fails, the special day for New Year's Eve (index 371 of the set, preset name "지난해") should be left unused. It must not keep a stale name or a bogus date. The other computed days for the year should still be filled in normally.

The existing test only checks that ComputedDayJD(5, 2024, context) returns 0.0 when zone_h is NaN. It never checks what YearSpecialDays does with that zero. My worry is that slot 371 may then be marked in use with a meaningless JD, or may keep whatever name was preset in it. That would put a phantom "지난해" entry in the calendar. The set is probably fed from settings files too, where hand-edited entries can be odd, so a leftover name is a realistic case.

I'll extend the test. It clears an SDaySet, presets set[371] with name "지난해" and month 0, and runs YearSpecialDays for 2024 with 0 as the third argument and the failing context. It then asserts three things: set[371].InUse() is false, the name is an empty string, and set[372].jd still equals Noon(2024, 3, 31). That last check shows a failure on one day does not wipe out its neighbours. If YearSpecialDays does not already clear the slot this way, its handling of a zero JD for this day still needs a look.